A saved report today carries only the page and a CSV of the points' coordinates. The angles' corrections and their checks against the chosen grade can be read only off the HTML page. Users want them as a CSV too, written next to the report in the GUI and available from the console. Then they can be taken into a spreadsheet or other tools the same way the points already are.

Right now ReportFiles holds the html and points_csv texts plus a refusal Notice. ReportOf fills them and turns a std::invalid_argument into a warning. Session::SaveReport writes the page to the chosen path and the points to PointsCsvBeside(path), which is the same name with the extension replaced by .csv. It then asks whether to open the report, naming both files.

I'll add an angles_csv text that ReportOf fills from AnglesCsv(results, grade). It has to take the grade, because the checks depend on it. The angles file can't share the ".csv" name with the points, so I'll add AnglesCsvBeside: it strips the extension and appends "-角度.csv", giving 报告-角度.csv beside 报告.html. The brace-initialised refusal returns in ReportOf and Report gain another empty member. SaveReport writes all three files with WriteFileReplacing and stops at the first error. Its question now names all three files. I'll update the header comments to match. On the console side, probably a new --angles option and its usage text, and WriteResults should also run when only --angles is given.

The tests should pin AnglesCsvBeside's name for a UTF-8 path, the exact wording of the question, and the saved angles bytes equal to AnglesCsv under no grade. They should also check that Report().angles_csv follows the chosen grade, and that the console writes the angles file both with and without --grade.